The user record has grown into one flat struct. Cursor position, window and region sizes, scroll region, the line buffer and the interpreter state sit beside the stream's edit characters and protocol parameters, with nothing to show which fields belong to the on-screen window and which to the connection. That makes it hard to reason about, reset, or pass around either part on its own. The window fields and the stream fields should each be grouped in the record and reached through that grouping. Behaviour must not change, and the interpreter tests must keep passing against the regrouped record.

Today every caller reads user_record fields directly. The terminal drawing helpers (narrowed, restricted, whole_scroll_region, draw_changes, rotate_rows, check_window) and the interpreter (state_of, put_char, show_printable, join_mark) do this. So do the test fixtures and the interpreter test file. They touch y, x, rows, cols, win_rows, win_cols, scroll_top, scroll_bottom, at_edge, lines and interp as top-level members. The fixtures likewise set edit_rub, edit_kill, edit_word and param.protocol/version/pid on the record itself. Nothing in the type says that the first set describes the peer's window and the second describes its stream.

I am moving the window fields under a window member and the edit characters and protocol parameters under a stream member. Fields that are neither, such as flags, term_erase, user_id, host_addr and full_name, stay at the top level. The fixture code keeps using me->flags and me->term_erase directly, and the test keeps using peer->flags |= FLAG_RAW. I considered keeping the old names as forwarding accessors to shrink the churn. But that would leave two ways to name the same thing, and the point is that readers see the grouping at each use. So every access gets rewritten: u->window.y, user->window.interp, me->stream.edit_rub, u->stream.param.version_major.

This is a pure rename, so the risk lies in missing a site or mapping a field to the wrong group. The compiler will catch any old top-level name that is still in use once the struct drops it, which makes the sweep mechanical. The split needs care in two spots. The interp pointer belongs with the window, because state_of allocates it lazily into user->window.interp and the printing code reaches it from there. param belongs with the stream, next to the edit characters. Conditions must survive the rewrite exactly. show_printable_vt's wrap test (wrap_pending && at_edge && x == cols - 1, or x + w > cols) and check_window's clamping of rows, cols, y, x and the scroll region should differ only in the path they read through.

Other places probably use these fields too, such as session setup, resize handling and protocol handshakes. They still need a look. The compiler will point at them, and each gets the same prefix. Code that copies or zeroes the record field by field may also need a look, in case the new grouping changes how it should reset.

In the test file only the spelling changes, and the expectations stay the same. expect_display_matches loops over u->window.rows. The cursor sequence cases check peer->window.y and window.x and that every buffer row stays empty. The clamping test still expects 23 and 79 after oversized arguments. The split-sequence test still expects 9 and 4. The scroll region test still expects scroll_top 1 and scroll_bottom 3 from "\x1b[2;4r" on a 5×10 window. The edit-character tests now set peer->stream.edit_rub to 0x08 and peer->stream.edit_kill to '@'. They still pin down the existing behaviour: outside raw mode "ab" followed by 0x08 leaves "a", and in raw mode it leaves "ab" with the cursor at column 1. A printable kill character is shown as text.

These tests are the check that the regrouping kept behaviour. Wrapping, word-wrap lookback, last-column handling and display-buffer agreement should all come out as before. If anything differs, a field landed in the wrong group or a condition was mistyped while I rewrote it.